The metric-sentence helpers (NoteMissingItem, DescribePeriodChange, DescribeVersusStandard) take the metric name, number pattern and unit as const std::string&. Callers almost always pass literals such as a name, "0.00" or a unit, so every call builds throwaway strings. The number formatting functions these helpers call are moving to string views. The helpers should follow, so that literals and views pass straight through. The sentences and missing-item lists they produce must stay exactly as they are today.

Today NoteMissingItem appends `name` to a "、"-joined list once either value is Null. If the trimmed list is empty it writes the name alone; otherwise it writes "、" plus the name. DescribeVersusStandard compares the value with the standard using CompareAsRead. On a tie it writes name + "与" + word + "的平均水平持平；". Otherwise it writes name, "高于" or "低于", the word, the formatted standard value, the unit, and "的平均水平。". All of these are built with std::string operator+. FormatByPattern, ShowsAsZero and the rate formatters now take std::string_view, so the const std::string& parameters here only force callers to allocate.

I'll change name, pattern and unit to std::string_view in both the declarations and the definitions. Period, PeriodToC and standard_code stay as std::string, since they are compared or looked up elsewhere. With views, operator+ no longer compiles: `"、" + name` and `name + "与"` have no overload. So I'll use the project's view-taking concatenation helpers, Concat and AppendAll, probably already available; that needs a look. I won't wrap each view in std::string(...), because that brings back the very copies this change removes. `list += name` still works with a view.

Lifetimes need care. The ternary yields a string literal. The temporary std::string from FormatByPattern lives until the end of the full expression, so building the sentence from it in one Concat is fine. The rest of DescribePeriodChange's body probably also concatenates name, pattern and unit, so I still need to go through it. Tests should pin the exact sentence text for ties, higher and lower cases, the list separator after the first item, and a blank or whitespace-only list taking the name without a separator.